The label window's side commands ("Imp. 02" three-across labels, the one-off label with a changed name, and the reduced label) handle a bad print-mode setting poorly. If the configured mode is mistyped, empty, or stored in different letter case, these commands either print nothing without saying why or fail to treat a mode like "impressão direta" as the mode it is. "Imp. 02" also asks for the quantity and the price question before finding out that no printer is set for it. Whatever will stop a command from printing should be told to the user first, before any question is asked.

Two related problems: Escape or the close box on the price question should print nothing. Re-reading the product list should report a table locked by another operation within seconds, not hang.

Right now these commands read `tipoimpressao` straight from the settings and compare it to `ImpressaoDireta` or `VisualizarImpressao` as exact text. `ImprimirAvulsaMudandoNome` stores that raw value in the context. `ImprimirEtiquetaReduzida` hands the whole choice to `OrigemConfiguracao::Principal`. `ImprimirTresEtiquetas3x2` works out `visualizar` with an exact comparison, and only after the quantity prompt and the "Sem Preço" question. A mode such as "VISUALIZAR IMPRESSÃO" matches neither value, so a job prints nothing and gives no reason. A value that matches nothing at all gets no message either.

The shared print step is getting a check that matches the setting against the list of modes, ignoring letter case. It returns the canonical text, or it shows the reason and returns nothing. That reason comes as a warning dialog, or as a refusal when the request is mobile. I will call it at the top of each side command. Once it has matched, I write the canonical mode into `ContextoImpressao.TipoImpressaoAtual` and set `ImpressoraImpressao` from `selecaoimpressora`. Then `opcoes.origem` becomes `OrigemConfiguracao::Contexto`, so `ImprimirLayout` uses the matched mode and does not read the raw setting again. I could have patched each comparison to ignore case. That would still leave the wrong text for `ImprimirLayout` to read on its own, and it would repeat the message logic in every command. For the reduced label, `limparPesquisa` now compares the matched mode.

For "Imp. 02" I move the mode check and the printer lookup up front. A printer is needed only for direct printing. When it is blank and the job is not a preview, I let `report::PrinterOutput::requirePrinter` raise its own error, show that error's message, and return. That way the wording is the same as every other missing-printer case. A preview with no printer keeps going. The price question switches to `vcl::askBeforePrinting`, and any answer other than `IDYES` or `IDNO` returns without printing.

Before this, the old code called `janela.ZQuery1->refresh()` after the price question. I now re-read the product before the first question and check `temProdutoAtual` again afterwards, because the product might have disappeared.

All re-reads of the product list go through a new helper that wraps the refresh in `LerListaProdutos` on `ZConnection1`. A lock held by another operation then times out the way the list's other reads do, so it no longer waits without end. This covers the bulk barcode generation (its normal path and its recovery path) and the single barcode generation. In the recovery path, a failed re-read is still swallowed so the first error is the one the user sees. I still need to confirm that `LerListaProdutos` actually has that timeout and passes the error on to the caller.

The tests should cover these cases for each command: a mistyped mode shows exactly one message starting "Nenhuma etiqueta foi impressa" and nothing prints. A mode in lower or upper case asks its normal questions and prints, or previews, as that mode. For "Imp. 02", direct mode with no printer shows only "Nenhuma impressora foi escolhida…", while a preview with no printer still asks and previews. Escape on the price question prints nothing. A product table locked by another operation is reported quickly.